Include items given for a clone are split and passed on as typed. An item that leads outside the Source folder, through ".." or another route, is still listed and copied. Each include item should first be put into one canonical form below the Source. Any item that points outside the Source should be logged, left out of the run and counted, so the run can be flagged as not clean.

Today PopulateIncludedItemsArray sets items straight from SplitSpecString of the include specs. Nothing checks that an item sits below pstrSourceFolderSpec. An item written with ".." or an absolute path somewhere else reaches GetFilesInPathMatchingMasks and the copy as if it belonged to the Source. I want every item made canonical against the Source with a trailing slash, in the Include role. An item that escapes should be logged and dropped. The caller needs a way to learn that items were refused, so the task can mark m_ErrorOnLastClone. I add an optional size_t* refused defaulting to nullptr. Existing callers then keep compiling, and the function still returns its bool for cancel and error. This fits better than a new return code, which would clash with the false that Guarded already gives on failure.

Separately, trash detection moves toward held-folder state, and the cloning code needs the plain name test. So the old file-local looksLikeTrashName becomes the public IsTrashFolderName, declared in this header. IsMountTrashEntry keeps the same behaviour. Tests should cover these cases: an include item with ".." that stays inside is kept in canonical form, one that leaves is dropped and counted, and a null refused pointer is tolerated. They should also check that IsTrashFolderName accepts ".Trash" and ".Trash-" followed by digits, and rejects ".Trash-" alone and names with non-digits after the dash.